The manual configuration editors share one base window, but some behaviour still differs by model and the shared code cannot express it. On the 743, a volume row's input should enable or disable the power control of its flowmeter row according to the row's type. Alt+I should name the combo box it was pressed in. The watched-volumes list should start with a translated "not selected", and pulse warnings should say "Pulses". Under the 742 Old rules, picking the volume type a row already shows should rebuild the row and ask for the constant again. Every other model must behave exactly as it does today.

Today `TManualConfigLayout` describes each model's differences with plain fields, such as the big-monitor icon size and whether a removal keeps the previous table's count. None of these cover power control, a re-chosen volume type, what Alt+I reports, the first watched entry, or the pulse word. I'll add one field for each. I'll default them to false or nullptr so that any layout which doesn't set them keeps its current behaviour. The 743 layout will set them explicitly: power control follows the input, Alt+I names the combo, "not selected" comes first, and `QT_TRANSLATE_NOOP` marks "Pulses" in the `QManualConfigBase` context. The 743 leaves the re-chosen type off.

The re-chosen type is the subtle part. A row's type combo is connected through `currentIndexChanged`, so selecting the entry it already shows emits nothing and the row is not rebuilt. Connecting to `activated` instead would be simpler. But it would not fire when the index is set programmatically. I'll keep the existing connection and handle only the missing case. For volume rows under this rule, the combo becomes a `QComboBoxMy`, so I need a forward declaration in the header. That combo has a `droppedDown` signal, which lets me store the index shown when the list opens. Any index change clears the stored value. On `activated`, I rebuild only if the stored index equals the chosen one. Each choice then rebuilds the row exactly once.

That rebuild runs inside a lambda connected to `this`, where `sender()` is not something to rely on. So `typeSourceChanged` will take the combo as an explicit parameter. The four existing slots, flow, temperature, pressure and mass, will pass `qobject_cast<const QComboBox *>(sender())` along. Naming the combo explicitly also makes it clearer which row is being rebuilt.

Power control will get its own helper, `followPowerControl`. It takes the input combo of a volume row and enables or disables the named flowmeter row's power-control combo according to whether the type has a code with power control. Because physical inputs are growing, I'll move them out of editorrows.cpp into their own editorinputs.cpp, and update both the class comment and the editorrows.cpp header comment. In `eventFilter`, when the combo-naming flag is set, I skip `showObjectName` so nothing goes into the title. Alt+I then calls a variant that receives the object the key was pressed in. I still need to check that the windowkeys helper exists in that form, and to write it if not.

Edge cases matter here. Opening the list and closing it without a choice leaves a stored index behind. The next index change clears it, and so does the next activation, so a stale value cannot trigger a rebuild later. Keyboard selection without opening the list never stores an index, so it behaves as it does now. Tests should cover the 742 rules: re-picking the shown entry rebuilds once and asks for the constant, and picking another entry also rebuilds once. On the 743, re-picking changes nothing, and power control toggles with the input's type. The Alt+I text, the first watched entry and the pulse word should each be checked against their flag, and a default layout should be confirmed unchanged.